Recycling a file from a library can leave a mess behind if the process dies or the disk fails partway. On the same volume the move is a plain rename. Across volumes, for example when a Photos folder is linked to another drive, the file is copied into the recycle bin under its final name and then deleted from its old place. If that copy is cut short, the bin holds a half-written file that looks like a real recycled item, and nothing cleans it up. I want recycling to never leave a partial file visible in the bin, to clean up any leftovers on the next start, and to have the finished copy reach the disk before the original is removed.

Today recycleFile checks that the path is a regular file inside the library and not already in the bin. It then builds a destination named after the current time and the file's last component and tries ::rename. If that fails, it calls util::copyFileContents straight onto dest, unlinks dest if the copy returns an error, and unlinks the source when the copy succeeds. That error-path unlink only helps when the process keeps running. A crash or power loss mid-copy leaves a truncated file under a normal bin name. Nothing forces the copy or the folder entry to disk before the original is deleted, so after a crash the original could be gone while the bin holds an incomplete copy.

Other commands are being moved onto the unfinished-work journal and the DiskSteps plumbing. Library creation and copying now use copyFileDurably and flushFolder, archive writing and saveData take steps too, so recycling should follow the same pattern. I'll record an UnfinishedWork of Kind::Temp pointing at a hidden sibling of dest before copying, so startup recovery can remove it if we never get to close it. Then I copy durably into that temp and renameNoReplace it to dest, so the visible name only ever appears with complete contents and never overwrites anything that freeFileName didn't foresee. Then I flush the bin folder so the rename itself survives. Only after all that do I close the work record and unlink the source. Swapping ::rename for util::renamePath keeps the first attempt going through the same steps.

Failures of recordWork, flushFolder and closeWork I treat as non-fatal. They are best effort, and refusing to recycle because the journal couldn't be written would be worse. A leftover record for an already-renamed temp should just find nothing to delete. If the copy or the rename fails, I still close the work and return the failure, leaving the source alone. A failed unlink of the source still leaves the file in both places, which is acceptable.

The signature gains a const util::DiskSteps& parameter. recycleFileCommand must accept steps and pass them through, and bindRecycleBinCommands takes a SharedDiskSteps and binds recycle_file with it. Whoever calls bindRecycleBinCommands, and any other callers of recycleFile, will need a look. The other bin commands don't write files in a way that needs this, so they stay as they are.

Tests should inject a DiskSteps that fails the same-volume rename, forcing the copy path. They should then check four things. A failure during the copy leaves no visible file in the bin and keeps the source. A simulated crash leaves only a hidden temp plus an open work record that recovery removes. A successful path leaves exactly one complete file under the timestamped name, with the source removed. A failure in renameNoReplace returns an error without deleting the source.